The stroke (the mouse-driven companion) only follows the mouse when it has been given its own camera. When it is spawned without one, it has nothing to project the cursor through. It should fall back to the scene's active camera and keep a steady target. It also still declares an unused splatter effect and an old release helper, and these should go.

Right now the stroke keeps a `camera` pointer and `FollowMouse` works from it. The stroke is being registered with the game factory alongside the kid, key and path, so it will probably be built from level data where nobody sets that pointer. I am adding a `MouseCamera()` accessor that returns the stroke's own camera if set, otherwise the scene's active camera, otherwise null. This matches the `WalkCamera()` fallback going into the kid, so both entities fall back to the scene's active camera. That is better than forcing every spawner to assign a camera.

Because the camera can be null, or the cursor ray may fail to meet the flying plane, I am storing `mouse_point`, the last point the mouse hit on that plane. `FollowMouse` can then keep steering toward it instead of jumping. The `splatter` slot and `ReleaseGrabbed` look dead. Their uses in the source file need to go too, and I should check that grab cleanup is still handled elsewhere. A test should cover three cases: no camera at all leaves the stroke still, only an active scene camera still tracks the cursor, and a missed projection keeps the previous point.